On the merge unit's configuration screen, the icon for each port that has a slave device shows only the device's name, centred in the icon. The console icon shows only its port text. The real console shows a picture of the connected unit under its name, so our screens look bare and it is harder to tell at a glance what is plugged in where. Each device icon should show its unit's picture below the name whenever the model has one, and otherwise keep the centred name. The console icon should also show the console's picture under its port text.

Today CZKT70PaneSlaveDevIcon::DrawSelf erases the icon, picks the LCD font, and draws DeviceName() centred both horizontally and vertically at (Height() - 13) / 2. CZKT70PaneConsoleIcon::DrawSelf draws PortText() at the top and nothing below it. No unit picture is drawn anywhere in this file. GetZiraUnitPicture already returns a packed image for a model, along with its half width and half height, so the missing piece is just the drawing code.

I'll write one helper in the anonymous namespace. It takes a model and a top edge, looks up the picture, and returns false if there isn't one. If there is, it moves to kIconWidth / 2 minus the half width, draws the image, and returns true. Both icons use it. For a device, the model comes from m_device.GetModelListener().GetCache(). I have to call DeviceName() before reading the cache, because reading the name is what refreshes the model listener. So I'll store the name in a std::string and then read the model. If the model is -1, or the helper finds no picture, the icon keeps the old layout with the name centred vertically. If a picture is drawn, I reset the colours and put the name at the top, so it sits above the picture. I'll reset the colours because DrawImage may change them; that needs checking.

Both picture tops are fixed per icon. The console uses a fixed model number. I'd rather hard-code the console's model than look it up, because the console icon has no device listener behind it. I also need to check that GetZiraUnitPicture is declared through the routing PBBankLayout header before I add that include, along with <string>.

The config window test should write the devices, open the config screen, and find the four slave-device icons. It should wait until a pixel well inside the first icon, at offset (50, 40), is no longer the icon background colour. That shows a picture has been drawn under the name. It can save a PNG for a visual check. The `window` pixel reader can then move up so the later check of the patchbay corner colour reuses it.